Printing labels always starts at the first label of the sheet, so a partly used sheet of label stock cannot be reused. Users need a way to choose the first free label, either by number or by clicking it on a picture of the sheet. The labels before it should stay empty.

The label sheet header today only gives labelOrigin, the text origin of a label moved by the setup's offsets, plus the paper checks. The print run always resets row_ and column_ to 0, so every run fills the sheet from the top-left label. To offer a starting label I need three things: how many labels a sheet holds (across times down), each label's plain rectangle without the text offsets (that is the label as it sits on the stock), and a hit test that turns a point on the sheet into a label number. The picker widget needs the rectangle and the hit test, and the run needs the count.

The numbering is from 1, across then down, and 0 means no label, matching the dialog's spin box. labelAt walks every cell and uses QRectF::contains, so the gaps between labels give 0. A start beyond the sheet falls back to 1. A test should pin down the count, the rectangles, the numbers for points inside labels, and 0 for points in a gap or past the margins.